The "File progress:" and "Total files progress:" labels under the log use a fixed font of their own and a fixed 18-pixel height. With a larger font their descenders get clipped, and they look unlike the rest of the window. They should use the view's font in every look, including after the font changes, and always show whole.

Right now CreateControls gives both progress labels m_bodyFont, so they never follow the view's font, whether a look changes it or setFont is called later. LayOut places each label at a hard-coded height of 18 pixels whatever its font. When the font's line height is above 18, the bottom of "g" or "p" is cut off. I stop setting a font on the labels so they inherit the view's font, which also keeps them in step when it changes later. In LayOut I take the label height as the larger of 18 and the label's fontMetrics().height(). Keeping 18 as the floor leaves the layout unchanged for ordinary fonts. Both labels share the same font, so one measurement from m_fileProgressLabel serves both. The total row's y offset stays where it is.

Tests should set a 19-pixel view font after the labels exist and check that each label reports that font and is at least the line height. A second test should step through looks 210 to 218 and check, for each, the font match, the height, and that the text fits the 150-pixel width.